Today a table's open and lock logic recognises another process's commit only through the data file's stamp: device, inode, size and time of change. On a file system with coarse times, a commit that keeps the length the same and lands inside the same time tick leaves the stamp unchanged. Another opener then keeps stale records and a stale count. Every table kind should reliably see such a commit, and journal enumeration should cover whatever new per-table file this requires.

In this file, TXDFile::Open compares the data file's stamp before and after settling the journal, taken with ZdStampOf, to decide whether the file was replaced or changed under it. After a repair it takes the read stamp the same way. Unlock passes the stamp left by the last write lock to undo_.Commit as a const reference. The weak point is the stamp itself. Size plus a time of change cannot tell apart two commits that fall in the same file-system tick. The shared helpers now have a table commit mark: ZdTableStampOf fills a mark field beside the file stamp, and ZdTransactionUndo::Commit writes the mark the commit leaves into `left`. I switch both stamp reads in Open to ZdTableStampOf so the stamps carry the mark downstream. I change the written callback to take ZdFileStamp& so Commit can update it. I could compare times more carefully instead, but no time resolution closes the gap, so the explicit mark is the sturdier fix.

The mark is a file beside the table. GetJournalNames has to list ZdCommitMarkName(dataPath) next to the shift, undo and scramble journals, or copies, deletes and renames of the table probably leave it behind or stale. CSVFile and CBFFile need the same treatment. A test should commit twice with identical length inside one tick from another handle and check that a reader's lock re-reads. It should also check that the journal list names the mark.